--max-input-size only takes K, M and G suffixes and caps sizes well below what the system can address. There is no way to lift the limit entirely. Users need larger units and an "unlimited" value.

The help should also say how much memory reading costs. The -o help should explain how unwritable files and hard-linked outputs are handled, so nobody is surprised.

Today parse_size accepts a number with an optional K, M or G suffix. It caps the value at half of size_t's maximum, also bounded by uint64 max shifted down by 30, so that read_bounded can compute limit + 1 without overflow. I want to accept T, P and E via a small unit table and shift by 10 times the unit's position. I also want to accept "unlimited", which maps to size_t max and gets a named constant so the error message can reuse it. Zero must still be refused, and a value that overflows size_t after shifting must fail.

Raising the cap to size_t max breaks read_bounded's limit - out.size() + 1 when the limit is size_t max. So read_bounded has to compute the room first and add one only when the room is smaller than the chunk.

kMaxInputHelp must list the new units and "unlimited", and warn that reading takes up to about 60 times the input's memory for gige and 40 times for the other documents. kOutputHelp should mention that an unwritable FILE is refused and that hard links keep the old content. The existing static_assert about 256 MiB still holds.

Tests should pin down that 1E and "unlimited" are accepted, that 0 and 16E are refused, that lowercase suffixes work, and that reading at the maximum limit does not overflow.